The send confirmation only sorts recipients into inside and outside, so a slip of a known domain, such as exarnple.co.jp for example.co.jp, shows as one more ordinary outside row and is easy to tick past. Nothing checks whether the subject of outside mail carries a word that must not leave, like a confidential label. The Confirm= setting can only ask never, for outside mail, or always. Users want look-alikes and such subject words shown first and clearly marked, each needing its own tick, and a Confirm= value that asks only when something needs attention.

Today a row in the confirm model carries an outside flag, a substring-only flag, a new-domain flag and an inside-tickable flag. Its field can only be To, Cc or Bcc. The confirm mode runs from never through outside to always, and `needed` follows from that mode alone. The warnings are mass mail and new domain. None of this notices a domain that is one typo away from an inner domain or a history domain, and the subject is never passed in.

I am adding one `attention` value to each row, with the kinds none, look-alike and keyword, rather than more booleans. The sorting, the colouring and the "needs attention" test can then all branch on a single field. For a look-alike I also keep which kind of slip it is, the known domain it resembles, and for an internationalised name its decoded UTF-8 form. The dialog converts that form to the list's code page and shows it next to the domain. A subject keyword becomes a row of its own, with a new `kFieldSubject` field, and not a third warning kind. That way it sits in the same list, must be ticked the same way, and sorts ahead of everything through `Band`: keywords first, then look-alikes. The inside box must never tick an attention row. `SConfirmInput` gains a `subject` pointer, where null means no subject. `SConfirmOptions` gains the comma list of keywords.

The new `kConfirmAttention` mode sets `needed` after the warnings are built, from whether any attention row or warning exists. It has to come after `AddWarnings`, because the warnings feed into that decision. I need to keep the history's own domains and the inner domains from ever being marked as look-alikes. I also need to handle the strict-rule case, where example.co.jp.other.test is outside yet names an inner domain. That one should now lead as a look-alike, which moves the malformed entry down to the second row in the existing ordering test. The dialog's field-name range has to extend to the subject field, and its column widths shift to make room for the longer kind text.

The tests should pin down the following. Look-alikes of inner domains and history domains lead, in the order written, name the domain they resemble and still carry the new-domain mark. A correctly spelled known domain is not marked. The inside box leaves look-alikes unticked. A subject keyword adds a leading row. The attention mode asks only when such a row or a warning is present.